Formatting receipts, captions and finding lines checks whether a CGC/TE or period text is all digits one byte at a time. I want that check done eight bytes at a time, and it must stay exactly as strict as the plain per-character check on every text length.

Today `AcrescentaPeriodo` tests its six characters with `std::all_of` and `EhDigito`. `AcrescentaFormatado` has its own fast path that counts the picture's '0' places. The eight-byte digit test exists only inside `OitoDigitos`, tied to computing the value. I plan to split that test out as a bare predicate. On top of it I will build a whole-text check that loops under eight characters and otherwise reads words, with the last word overlapping the ones before it rather than running off the end. The period path and a new CGC/TE path can then share it.

The risky parts are the overlap arithmetic on lengths that are not multiples of eight, and bytes the bit trick could misread. These are neighbours of '0' and '9', NUL, high bytes like 0xB5 or 0xF9, and bytes like 0x06 or 0x79 whose low bits look like a digit. So the test should take a random digit string of every length from 0 to 40. It should expect true for it, including the empty string. Then it should put each such byte at every position in turn and expect false.